The CLI refuses every line speed outside the six a search tries, even where it only describes where a register sits now, as with info's --speed or set-speed's --speed. So a register left at an unusual speed such as 9601 can't be reached or brought back. Any whole positive speed should be accepted there. --to should still insist on one of the six, with a clearer message.

Today one validator, kSpeed, checks every speed option. It reads the text as a decimal and rejects anything not in reglink::kSearchSpeeds, with the message "not a line speed: 38401 (one of …)". That guard makes sense for set-speed's --to, because a slip there would park the register where no search looks. For an option describing the current speed, though, it only locks the user out of a register that is already somewhere odd. So I'm splitting the check in two. kSpeed keeps the whole-number check and adds a rejection of zero or below. A new kSearchSpeed, used only on --to, demands membership in the six and names them before quoting the text. I'm not making the search list configurable, because the new value must be one a later search actually finds.

In the tests, the case for info with --speed 9601 no longer belongs among the bad-usage ones, since it now parses. The --to 38401 message needs the new wording. The --to "0" and "fast" cases should stay exit two. It is probably worth also pinning --speed 0 as bad usage.